The arrangement quality scores misjudge songs with bends and octave shifts. Heard pitches are compared after undoing the channel's octave shift from the conversion settings, not as the channels actually sound them. Worse, when a channel changes pitch without retriggering, as a bend does under a held note, that is counted as a new heard onset. It then shows up as an extra note in precision and in the verbose list. It also cuts the first note short, so its offset no longer matches. Correct renderings are penalised. Pitches should be compared as sounded. A held note should count as one note for its full length. Untriggered arpeggio steps should still count when the file has them.

Today `score` builds its estimated notes straight from the heard list. Each pitched note gets the pitch `code + 24 - 12 * octave_shifts[channel]` and its own start and end. Every one of them counts toward `s.heard`, and every unmatched one lands in `s.unmatched`. That is right for a driver that retriggers each note. It is wrong once the driver moves a channel's pitch without a trigger. A bend, a glide or an arpeggio step then becomes several heard notes where the listener hears one. The first of them ends at the first pitch change, so its offset misses the file's note. The later pieces look like spurious onsets.

I mean to fix the pitch mapping first. The octave shift is a conversion setting, but the listener hears the channel's frequency. So I compare against a fixed sounding pitch: `code + 36` on the pulse channels and `code + 24` on the wave channel, since the wave runs at half a pulse channel's frequency for the same period. I put this in a small exported `sounding_pitch` so other code can share it. `score` loses its octave-shift parameter, and the caller stops building the shifts array. The reference side is meant to be the performance as heard, with pedal-held ends and pitches bent at their onsets. The caller now runs it through `sounding_notes` first, so the two sides meet on equal terms.

For untriggered notes I give each a record of which earlier note owns it. On a pitched channel, I remember the channel's last note. If the current note is untriggered and that last note reaches its start, I give it the same owner as the last note (or the last note itself if it has none). For "reaches" I use `end >= start - 1e-9`, so float rounding at a shared boundary still chains. A second pass stretches each owner's end to the latest end among its followers. The drum channel is skipped and never becomes a channel's last note. An untriggered note after a gap, or with nothing before it, simply has no owner.

I keep the followers in the estimated list with their own ends rather than dropping them. That way an arpeggio step that the file really has can still match a reference onset at its own pitch. I add a `triggered` flag to `Ref`, defaulting to true so the reference notes need no change. `s.heard` then counts a note if it is triggered or matched. The unmatched list, which is what `--verbose` prints, takes only triggered notes. A pitch moving under a held note is not an onset of its own, so it should neither lower precision nor be reported as extra. The unmatched entry also gets two more fields, which I fill with zeros. I still need to check that this fits how the entry's struct is now laid out.

Other things must line up. `HeardNote` needs a `triggered` field filled in by whatever plays the song, and I have to confirm it is set. The header comment should say that pitches are taken as sounded, whatever octave shift the conversion was given. Every caller of `score` must drop the third argument.

Tests should pin down the following:
- A note bent mid-way without a trigger gives one heard onset, and that onset counts as whole-matched against the file's full-length note.
- An untriggered arpeggio whose steps are in the file counts each step as heard and matched.
- An untriggered note after a gap stays out of the unmatched list.
- Changing the octave-shift setting does not change how heard pitches are compared.